The command-line tests each prepare the standard set of table files and then run vestrel-cli in that folder, and every test repeats that setup by hand. I want one shared base for these tests, so that new CLI tests stay short and consistent.

The CLI test helper header now offers a CliRun result, a free Cli function that takes a folder and arguments, a Contains helper, and a PrintTo for QString. Every command-line test therefore has to make its own TableDir, call writeStandardSet, and pass tables.path() to Cli itself. That is repetition, and a test that forgets to write the tables fails in confusing ways. Other test suites, such as the equal-interval one, already use a gtest fixture whose SetUp writes the standard set. I will follow the same pattern here instead of adding another free helper.

I will include support/fixtures.h and add a VestrelCli fixture. Its SetUp calls writeStandardSet, and a member Cli(args) forwards to the free ::Cli with the fixture's path. The qualified call matters because the member shadows the free function. Tests that need a different folder can still call ::Cli directly. The existing CLI tests probably need a look so they can move over to this fixture.